The band drawing job keeps its own copy of the thread count, set just before the job starts, although `thread_count()` already gives that number. Drop the duplicate so there is one source of truth and nothing can drift, with drawing output unchanged.

Today `draw_grid_and_links` fills `band_job::shares` with `thread_count()` right before `run_on_all_threads`. The only reader is `draw_bands_share`, which uses it to choose the last participant for `gather_dots`, while participant 0 runs `gather_strokes` and `bin_strokes`. The field only repeats a number the code can ask for at the point of use. It is also one more thing a future caller could forget to set: it defaults to 0, so the check would then compare against -1, which no participant should match, and `gather_dots` would silently never run. Reading `thread_count()` in the share function removes that risk. The same tidying happens elsewhere, where the pairs of `line`, `aa_line`, `draw_line` and `paint_background` overloads become single declarations with `row_window rows = every_row`.

This relies on `run_on_all_threads` numbering participants from 0 to `thread_count() - 1`, and on the count not changing while a run is in progress. I still need to check both. With one thread, participant 0 is also the last one, so it does both gathers, the same as before. A test should check, for one thread and for several, that dots are gathered exactly once and that the frame is identical to before.